The schedule window (Grafic) gets three edge cases wrong or leaves them untested. After the last day is deleted, the cursor can sit past the end. Booking from there must say there is no current day and write nothing to any day. A day stored without a date must show an empty date field and no weekday, and moving to a dated day must show its weekday. If a day is deleted but its row is already gone from the database, the user must be told and the window must keep its record. Booking over an existing name must replace it.

The booking behaviour is covered by one table-driven test. Each case currently says whether there is a current day with a plain bool. When it is false, the test stores the day under another doctor, so the window opens on an empty book. That covers only one way of having no current day. The other way is the cursor standing past the end after a delete that does not step back. The booking handler probably only checks for an empty book, not for a cursor past the end. If so, it could write the patient's name into a slot it has no row for, or into some other day. I want that case pinned down next to the empty-book case so both must show kGraficNoDay and leave the slot untouched.

A bool cannot name three situations, so I am switching the field to a small local enum: Current, EmptyBook, PastTheEnd. Only EmptyBook stores the day under kOtherDoctor. PastTheEnd adds a second day for 2026-03-08 before opening, moves to the last record, and deletes it with DataControl::AfterDelete::NoStepBack. That leaves the cursor past the end while the 2026-03-07 day still exists.

With two days in the table, reading the result through stored()[0] is no longer clearly the right row. So I query Grafic for the 2026-03-07 date directly. I assert there is exactly one such row before comparing Ch3, so a stray insert or a lost row fails loudly instead of comparing the wrong row. I am also adding a case where ДА with "Мария" overwrites "Петър". Until now the only ДА case wrote a name that trailed a space, which does not show plainly that an existing name is replaced.

The date display needs its own test. I store one day with a null QDate, built as QVariant(QMetaType::fromType<QDate>()), and a dated day after it. On opening, the date field and lblWeekday must both be empty. Turning an invalid date into a weekday name probably gives something meaningless or depends on the locale, so the label has to stay blank rather than show a stale or made-up name. Moving to the next record must then show "Събота" for 2026-03-07, which proves the label still updates normally. The code that fills the weekday may need a validity check before it builds the name.

The failing delete is the last gap. I open the window on one day, then delete every Grafic row through the connection, so the window's record no longer exists in the database. Pressing cmdDelete must show an InfDialog whose text starts with "Записът вече не съществува", and the window must still hold one record. The count matters because the window should not drop the row from its own list when the database refused the change. I check with startsWith because the message will probably carry extra detail after that opening. If the delete path does not yet check the affected-row count and report it, it needs that.

Everything else in the booking test stays as it is: the question text, the ModalScript answers, and the reject and reset of the window after each case.